The processor gets frame-by-frame AMOUNT automation through a project-local interface, `tarvell::FrameAutomationTarget` with `tarvell::ParameterRamp`. That interface should instead come from the patched JUCE hook, so the host-side automation path hands ramps straight to the processor, with no separate project layer to keep in sync.

Right now `TarvellAudioProcessor` inherits `tarvell::FrameAutomationTarget` from `frame_automation.h`. Its `setRamp` override takes a `tarvell::ParameterRamp` and ignores every parameter index except the AMOUNT one (`dbMainParam`). `AmountSource` keeps a pointer to a ramp, and a null pointer means the parameter's own value holds. The header also stores an `amountRamp` member of that ramp type. Moving the processor onto `juce::FrameAutomationHook` from the patched JUCE hook header means every place that names the ramp type has to switch to `juce::AutomationRamp`. That covers the `setRamp` signature, the `AmountSource` constructor, its pointer member, and `amountRamp`.

I'm keeping `followsFrameByFrame`, `clearRamps` and the index filter as they are and only swapping types. That works if `juce::AutomationRamp` exposes the same members `AmountSource` reads when it fills its window, which I still need to check against the hook header. I also need to find any remaining includes of `frame_automation.h`. A test should drive AMOUNT with a ramp through the JUCE hook and confirm that per-frame values follow it. It should also check that a null ramp falls back to the parameter value and that ramps for other indices are ignored.